Several form source files each carry their own small private copies of widget helpers: palette colouring of text, background or window, object naming, and label creation. These copies differ slightly from each other. The forms should share one set of helpers so that colouring and naming behave the same everywhere and the code is not duplicated.

In this file an anonymous namespace defines couleurTexte, which sets WindowText. It also defines couleurFond, which sets Base on a QPlainTextEdit, and label, which builds a named, positioned QLabel. The anagram form has its own nomme template, a peintListe member and an inline Window loop. Another form has metCouleur, which writes the colour into the Active, Inactive and Disabled groups. The setColor call without a group in this file touches every group as well. Moving the helpers into a common Controles header and including it here means these local copies can go. The calls then resolve to the shared names, which also removes the risk of a clash with this namespace.

I still need to check that the shared couleurFond accepts both QPlainTextEdit and QListWidget, probably by taking a QWidget. I also need to check that the shared label keeps the same argument order and sets the object name the same way.

One edge case is behaviour change. If the shared helpers set every colour group the way metCouleur does, disabled widgets here keep showing the chosen colour. That is probably wanted, but a test should pin it. The test should check that after the shared colouring call, palette().color(role) matches colorFromNumber(bgr) in each group, and that the label helper's objectName and geometry are correct.